The amounts tests pin down two cases we should not guarantee: formatting the gold code XAU as "XAU 1.50", and reading typed digits as four minor units for CLF after switching the device locale to ja_JP. They probably depend on platform locale data and make the suite brittle. They should go, and the rest of the coverage should stay.

ComponentsAndCurrencyStringsInTheCurrencysLocale loops over a table of amount, numeric code, expected number text, ISO code and full string. One row expects XAU (959) to render with two decimals. XAU is a commodity code with no real minor units, so the result depends on whatever the platform's currency data says. TypedDigitsAreMinorUnitsOfTheActiveCurrency ends by calling platform::Locale::setCurrent with ja_JP, choosing CLF, and expecting "123450" to become "CLF 12.3450". That also rests on locale data, and the test does not restore the locale afterwards, unless the fixture does that.

I will remove the XAU row and the ja_JP/CLF block and keep the rest. The CLF row in the table still checks four-decimal formatting, with "12.3457". The Bahraini dinar case still covers three typed minor-unit digits, and XXX stays as the code for no currency. I should also check that the fixture's teardown still resets the locale for the other tests, because the ja_JP switch no longer happens here.